The layout builders each declare their own small lambdas for recording a control. The dialog layouts have "face" and "place" helpers that drift: one takes an optional caption, another requires it. The profile dialog pushes its list control by hand, and the lighting panel turns strings into C strings just to call its own copy. Every new window repeats the boilerplate, and the copies can quietly diverge. I want one shared way for every layout in this file to record faced and placed controls. The generated skins must come out unchanged.

Right now each layout function in this file builds its own helpers. `addLightingPanel` has a `place` lambda that takes a `const char*` and pushes a Blank control. Its suffix loop therefore builds a `std::string`, calls `.c_str()` and hands that to the lambda. `compositeDialogLayout` defines `face` and `place` lambdas with a defaulted empty caption. `profileDialogLayout` defines a separate `face` lambda with no default caption. It also pushes `PROGRAM_LIST` straight into `layout.placed` as an aggregate with only key, rect and style. That makes three slightly different spellings of two operations.

The fix I want is two free helpers in the anonymous namespace, `face` and `place`. Each takes the layout by reference, plus key, rect, style where needed, and an optional caption that defaults to empty. They build exactly the same control records the composite dialog's lambdas build today. The dialog builders then call them directly, passing `layout` first. I prefer this to keeping per-function lambdas that forward to a shared one. The lambdas exist only to capture `layout`, and passing it explicitly costs one argument per line. It also makes every call site look the same. I don't want a member function on the layout type either. That would push skin-generator drawing details into a data structure other code probably also uses.

The lighting panel is the one place where I keep a thin local lambda. It is called many times with a `MainWindowLayout`, and the suffix loop wants to pass concatenated `std::string` keys without `.c_str()` noise. So that lambda takes `const std::string&` and forwards to the file-level helper. Because the local name `place` shadows the free function inside its own body, the forward has to be qualified as `skingen::place`. Passing a `MainWindowLayout` there relies on it converting to `WindowLayout&`. That probably holds, since it already has `placed` and `decor`, but I should confirm it derives from `WindowLayout`.

There is one edge case in `PROGRAM_LIST`. It used to leave its caption value-initialised, which gives a null `QString`. Routed through the helper, it gets `QString::fromUtf8("")`, which is empty but may not be null. The keys, rects and Blank style are identical, so the INI output from `writeButtonInfo` only uses key and rect and shouldn't change. Still, I should check that nothing downstream distinguishes a null caption from an empty one, for example in rendering. Every other control keeps the same key, rectangle, style and caption text.

Alongside this, the writer side gets a similar cleanup. The old `writeWindowBase` becomes a background-and-mask step, and the main window's inline state-picture loop becomes a separate state-picture step. A common skin-file builder writes the SCREEN section, an optional `Link`, and every control's place. The main window's link moves from a separate `ini.value` call into that builder. That is easy to lose in a reshuffle, so it needs coverage. The composite dialog writer also stops calling the old base function, and I need to make sure it still writes its background and mask another way.

For tests, the existing check that every main-window control has a rectangle inside the background already pins the layout output. It should pass unchanged if the refactor is faithful. I'll add an assertion that Main.ini's SCREEN section still carries a `Link` value starting with "https://". That guards the moved link. Ideally the dialog skins would also be compared key-for-key against their current rectangles, so the composite and profile dialogs prove unchanged too.